In the result view's program list, a quantity typed into a cell and left open without pressing Enter is lost without a word. Focus can move elsewhere, a scroll bar can move, a column header can be clicked for sorting, or delete or save can be run. In each case the editor closes and the typed value disappears. Only Enter, Tab, Up, Down and a click inside the list apply it. The wanted behaviour: every way out applies the typed value or refuses it with the rules' message and keeps it open on its cell. Only Escape cancels. A command run against a refused value stops. Users, including those driving the window with assistive tools, must never lose work silently.

Today CCellEdit::focusOutEvent hands control to OnEditorFocusOut. That function forgets the edit unless the focus went to the list itself by mouse. In that one case it keeps the row, column and text in m_pending, so that mousePressEvent can take it through TakePending and validate it. Scrolling is worse. Both scroll bars are wired to a lambda that pulls the focus back to the list and calls Forget. OnColumnClick in the result view also just forgets the editor. Every path except the four keys and a click in the list throws the typed text away.

The cause is the design choice that the editor leaves without checking. I want it reversed: losing the focus commits. I need one entry point, CommitEdit. It validates the open edit and either forgets it, giving the focus back to the list if the editor had it, or calls Refuse and returns false. mousePressEvent becomes a plain call to CommitEdit. The result view's commands (delete, column sort, CheckAndSave) call it through a small CommitPendingEdit and stop on false. With that, the pending struct and TakePending go away.

Focus-out is the delicate case. When the value validates I can forget it right away. When it is refused, showing a message box from inside focusOutEvent lands in the middle of the click that moved the focus, which is bad for event order. So I defer the refusal with a zero-delay QTimer::singleShot and leave the editor open with its text until then. The deferred call must not fire for an edit that no longer exists. A command started by that same click may already have called CommitEdit and refused it. Escape may have cancelled it, or a new StartEdit may have replaced it. I therefore add m_nEditSerial, bumped in StartEdit, and capture it in the lambda. The lambda only commits if the serial matches, the editor is still editing, and it has not regained the focus.

Refuse itself moves the focus away, because CMessageBox::Show takes it. Without a guard, that focus-out would start another commit and loop. A m_bRefusing flag, set around the message and the restarted edit, makes both OnEditorFocusOut and CommitEdit step aside. While the flag is up, CommitEdit reports !IsEditing(), so a command sees the edit as still open. Popup and active-window focus reasons, such as a menu opening or another window coming to the front, leave the edit open as it is, since the user has not left the cell.

Scrolling should no longer close the editor either. I'll factor the geometry code from resizeEvent into PlaceEditor and connect both scroll bars to it, so the editor follows its cell. QApplication is then no longer needed here; QTimer is. The header comments on CCellEdit and the class need updating to say focus loss commits and only Escape cancels.

The test should drive the commands the way an assistive tool does, without moving the focus. With a value typed and left open, delete, sort and save should each apply it as if Enter had been pressed. With a value the rules refuse, each should stop, show the rules' message once, and leave the editor on the cell with the text. I'll also check that a deferred refusal is not shown a second time after a command has already shown it.